The text source file holds far more than text. Besides glyph sheets and lines of text, it owns the canvas scale and origin, the renderer handle, texture helpers, font opening and the glyph tables. Shapes and icons have to include the text layer's private header only to reach the renderer, the scale and the pixel-box helper. I want the canvas (renderer, scale, coordinate mapping, texture helpers) and the opened faces to each stand on their own. Shapes and icons should depend only on the canvas, and the text file should cover only sheets and lines. Behaviour must stay exactly the same.

Today this file defines the global ui_canvas and toolkit records and the face_data table. It also holds the two glyph range tables with ui_glyph_index and ui_glyph_id, plus ui_init and ui_quit, ui_fit, ui_get_scale, ui_to_logical, ui_white_surface, ui_surface_texture, ui_tint and ui_pen_x. The renderer lives in toolkit.ui_ren, inside the text layer's state. As a result, shapes.cpp and icons.cpp include ui/toolkit.h, and toolkit.h has to declare ui_px_box, ui_put_alpha, the surface helpers and the shape and icon release functions. The text layer's internal header has become the shared header for everything that draws.

The root of this is where the renderer handle sits. As long as it is a field of toolkit_state, anything that draws depends on the text internals. So I am moving it to ui_canvas.ren, beside sc, ox and oy, which describe the same surface. I considered leaving ui_ren in toolkit and having canvas.h include toolkit.h, but that keeps the dependency running the wrong way. Instead, toolkit.h will include canvas.h. Every use in this file becomes ui_canvas.ren: sheet_format, sheet_texture's renderer-name check and its three texture paths, the get_sheet guard and the draw in ui_run_cp. The same swap applies in the on-demand glyph pages' new_page, in shapes, in icons, and in the mark tests that check the handle.

The pure canvas helpers (ui_fit, ui_to_logical, ui_get_scale, ui_pen_x, ui_tint, ui_white_surface, ui_surface_texture, ui_put_alpha and ui_px_box) move out with the canvas. ui_px_box currently sits in shapes.cpp but is declared in toolkit.h, and it belongs with the mapping too. The faces move into a faces file behind ui_faces_open, which returns 0 or -1 with "the UI font %d is damaged" set. That file also takes the range tables, ui_glyph_index and ui_glyph_id. text.cpp keeps kern, the sheet cache, run_text, ui_run_cp and ui_baseline.

release_all currently frees sheets and also calls ui_shapes_release and ui_icons_release. That coupling is wrong for a text file. I am narrowing it to ui_sheets_release, which frees only the sheets. Whatever now implements ui_init and ui_quit has to call all three releases itself, then open the faces and store the renderer. It must still set the blend mode only when a renderer is given, and clear the handle on quit. Otherwise a renderer switch would keep stale disks and icons. The ordering still needs care: caches are emptied before the new renderer is stored, and the face gid slots beyond UI_GLYPHS are reset to -1 so that ui_glyph_id looks them up lazily again.

Some edge cases must keep their current behaviour. get_sheet returns null before init, and shapes and icons return early when no renderer is set. ui_mark_surface must leave the handle null when it runs on its own surface, and must refuse with "mark: the toolkit is in use" while a window is being served. The fit clamp of 0.05 for the scale stays unchanged. Any other code that still reads toolkit.ui_ren or relies on toolkit.h for the canvas helpers will fail to build, which is useful: I will need to check every remaining includer.

For tests, the existing mark tests should keep passing against ui_canvas.ren. I also want a test that re-running ui_init on a new renderer leaves the sheet, disk and icon caches empty. Another should check that swapping in a damaged face makes init fail with the damaged-font message. A third should confirm that shapes and icons draw nothing before init. Together these confirm the split moved code without changing behaviour.